The unzip interface names its results only as `kUnzip…` enumerators. Hosts and the fetch library's documentation refer to the published codes (`PK_OK`, `PK_WARN`, `PK_ERR`, `PK_BADERR`, `PK_NOZIP`, `PK_FIND`, `PK_DISK`, `PK_EOF`, `IZ_CTRLC`, `IZ_UNSUP`, `IZ_BADPWD`), and those names don't exist. Code written against them won't compile and can't check `ExtractFile`'s result by name.

Today `UnzipResult` is an enum with our own names, such as `kUnzipOk`, `kUnzipWarning` and `kUnzipBadPassword` (82, "nothing extracted because of wrong passwords"). The fetch header now says `ExtractFile` passes on the PK_ codes of the unzip interface, so those names have to be there. Renaming the enumerators would break every caller that uses the `kUnzip` names. Adding more enumerators with the same numbers would give each value two sources that could drift apart. So I'll define each published name as a macro for its enumerator. That way the value lives in one place and the type stays `UnzipResult`. The pairing has to be exact, for example `PK_FIND` to no match, `PK_EOF` to end of archive and `IZ_CTRLC` to aborted.

One risk is that a host which also pulls in other unzip headers could already define these macros. That still needs a look. A test should pin each published name to its enumerator, for instance `IZ_BADPWD == kUnzipBadPassword == 82`, and check that a translation unit using only the PK_ names compiles.